When the program starts before the indicator's adapter is plugged in, nothing polls, and the port is not taken up once the adapter appears. Entering the chart opens the port, yet leaving it still leaves the front panel without polling. Polling should start whenever the port is open.

Today, entering the chart probably suspends the poll and remembers whether it was running, and leaving restores that remembered state. In the case I care about, the program started without its port, so polling was off before entry. Entering still opens the port through the chart's openPort hook. On leaving, the restore puts back "off", and the panel sits frozen over an open port. Plainly restoring the prior state is the obvious route the code suggests, but it is wrong here. The real question on leaving is whether the port is open now, not whether anything polled before. If it is open, leaving should start polling; if it is still shut, it should hand back to the quiet port-retry waiting the poll is gaining.

This should sit alongside the existing AFailedRestoreStillGivesPollingBack behaviour, which must keep handing polling back, and it must not disturb leaving being refused during a run. The test sets up the start-up situation: polling disabled, indicator closed, and an openPort hook that opens it. It then checks that entering lands in Idle with exactly one open, and that leaving enables polling.